The end-to-end tests find the source tree and the built binary only through paths fixed at compile time. When the tree or build output moves, or the tests run from another place, golden files, helper scripts and the binary can't be found. The tests should locate them reliably wherever they run.

Right now the site golden test builds its golden file path by wrapping the NORVIK_SOURCE_DIR macro in a std::filesystem::path and appending tests/e2e/golden and the file name. The gateway and device golden tests do the same thing, while the login test's fake_browser.sh path and the harness's login_port_relay.sh path are built by appending to std::string(NORVIK_SOURCE_DIR). The harness also runs the NORVIK_BINARY macro directly. Because each test embeds its own path at compile time, there is no single place to change how the location is worked out. I don't want to patch each call site with its own fallback. Instead I'll route them all through SourceDir() and NorvikBinary() from support/paths.h.

In this file the change is the include plus swapping the path base. The rest of the path, the UPDATE_GOLDEN check and the WriteFile call stay as they are. SourceDir() needs to return a std::filesystem::path so that the / chaining still works, and the string call sites use .string(). I still need to check what the helpers do when the macros are unset and whether the build links support/paths into every e2e target. A test should confirm that the golden files, both scripts and the binary resolve to the same paths they do today.